The half-to-even rounding of an exact quotient is written out three times: in the inline division by 10000 in the currency header, in the 128-bit multiplication, and in a private helper in the cent-rounding file. The copies already differ slightly in how they are written. The calculation should round by one rule defined in one place, so the copies cannot drift apart and every division rounds the same way.

Today `detail::DurchSkalaHalbGerade` in the header divides an int64 by `Waehrung::Skala` and rounds half to even. `MalHalbGerade128` repeats the same steps on an `Int128` product, and the cent-rounding file keeps its own anonymous-namespace `GeteiltHalbGerade` for int64. The logic is the same in all three: take the quotient and the remainder's absolute value, and step the quotient away from zero if twice that value is more than the divisor, or equal to it with an odd quotient. I will move that logic into one constexpr function template in the header, outside `detail`, since the cent code calls it too. It has to be a template and not an int64 function, because the 128-bit path must not narrow the product before dividing. `constexpr` keeps `DurchSkalaHalbGerade` inline and constexpr, as the header comment wants for the common paths.

With a template, the call `GeteiltHalbGerade(roh % Waehrung::Skala, 100)` no longer deduces one type, because the first argument is int64 and the literal is int. That caller therefore needs `std::int64_t{100}`, and its private copy must go so the name does not clash. The function assumes `nenner` is positive, and the comment should say so. Tests should cover exact halves (0.5 goes to 0, 1.5 to 2, 2.5 to 2), the same cases with negative numerators, and a 128-bit product whose remainder is exactly half of `Skala`.